Record files written by seal_record_write, and the folder they sit in, should end up private (file 0600, folder 0700) no matter what umask the process runs under. A folder that already exists with looser permissions should be brought to 0700 rather than trusted as it is.

The header comment for seal_record_write promises a file of mode 0600 and, only when the folder is missing, a folder made with mode 0700. It says nothing about the umask, which a creating call with a mode argument is subject to, or about a folder that already exists with other permissions. So the promise about modes is weaker than it reads: a process with an unusual umask, or a folder created earlier by something else, can leave the permissions different from what the comment implies. That gap is probably the reason for the change.

What I want is for the write to set 0600 and 0700 regardless of umask, and to tighten an existing folder to 0700 instead of only setting the mode when the folder is created. The implementation probably needs an explicit chmod or fchmod after creation, and the temporary file needs the right mode before the rename. The header comment changes to say this. A test should run under a permissive umask and also with a pre-existing folder at looser permissions, then check the final modes of the record file and the folder. Record rotation beyond SEAL_RECORDS_KEPT and the silent handling of failures stay as they are.